Saving a large file through the replacing-file writer stalls at the end. Every byte sits dirty in the page cache until the final commit, so the fsync there has to push the whole file out at once. Disk writeback should instead keep pace with the writes, so the fsync at commit has little left to wait for and large saves finish sooner.

Today CReplacingFile::Write just calls WriteAll on the temporary descriptor when it is open and no error is recorded. It never tells the kernel to begin writeback. Commit then presumably fsyncs the temporary before replacing the target, and that sync carries the entire file. I want to track two counters on the object: bytes written so far, and bytes whose writeback has already been started. Once the gap reaches a megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This starts the I/O without waiting for it, so the caller is not blocked the way an fsync per chunk would block it. Commit's fsync stays in place for durability.

Both counters must be reset in Open, because the object can be reused after Discard. I only count bytes once WriteAll succeeds, so a failed write never advances them. I deliberately ignore the return of sync_file_range: it is only a hint, and Commit's fsync remains the real durability check. The header gains the two size_t members and includes cstddef. A test should write past a megabyte in several pieces, some smaller than a megabyte, and check that the committed content is intact. It should also check that a second Open on the same object starts counting from zero.